Every window's drawing surface gets its full pixel buffer allocated and filled with the button-face colour the moment it is created. With twins wanted, a second buffer at double size is made too. Many surfaces only ever measure text and never draw, so this memory and fill work is wasted. Surfaces should cost nothing until something actually draws on them or reads their pixels.

Today NewSurface builds a gdi::Bitmap of width by height in Rgb32, filled with the COLOR_BTNFACE pixel. When TwinsWanted() holds, it attaches a twin at twice each dimension. Then it hands the result to CreateBitmapFromPixels. The allocation happens up front whether or not the surface is ever painted. I want to defer it. One option is to keep CreateBitmapFromPixels and make Bitmap itself lazy, but that would touch every user of Bitmap. Instead, the bitmap object records a blank description of width, height, colour and twin flag, with null pixels. Every accessor except GetObjectA's description goes through a single Pixels() that materialises them on first use.

NewSurface then becomes one call to CreateBlankBitmap with the same face colour and twin flag. That call has to keep CreateBitmapFromPixels' behaviour: 0 when sizeAllowed fails, and the stock bitmap for a zero width or height. Every direct dereference of the pixels pointer must route through Pixels(). That includes PixelsOf, drawBitmap and CreatePatternBrush, and other places probably still need a check. GetObjectA should describe a blank bitmap as 32 bits per pixel without making its pixels. Tests should check three things. A blank surface reports the right BITMAP size through GetObjectA. Its first draw or read yields face-coloured pixels. The twin, when wanted, is double size.